When a recordset sits on its last row and jumps far back, as a scroll bar dragged from the newest row does, the cursor reads far more of the list than the page it lands on, probably the rowids of the whole list. On a large book a single drag then costs as much as reading everything. The jump should read only the rowids of the page it lands on. Moving on from there in either direction, over pages not yet read, must still meet every row in order, and a write made in between must still be followed.

After MoveLast the keyset cursor knows the end of the list, and a Move backward by a large count has to find the rowid at that place. As far as I can tell, the current tail handling fills every place between the end and the target by stepping through rowids, so the work grows with the length of the jump, not with the page that is shown. I want places in the tail that have not been read yet to carry a marker for an unknown rowid. A separate keyed statement can then fetch just the page around the target, and the skipped pages get filled only when a later move actually crosses them. Reading the whole list's rowids up front would be simpler, but it is exactly the cost a scroll-bar drag should not pay.

The new statement joins the cursor's others, so it must be handed back to the statement shelf in the destructor and in detach. A bigger shelf, probably the move from 32 to 64, keeps it from pushing out other prepared statements. The edge cases are a jump that crosses a page boundary (66), a jump of exactly 100, a jump to the very first row (rows - 1), and a write landing between MoveLast and the jump. After such a write the cursor may read more, but it must still give the right rows.

The test should count the rows SQLite steps during the jump with sqlite3_trace_v2 and SQLITE_TRACE_ROW on the raw handle, and require at most 3 * 64 when no write came first. After that it checks the row landed on, a move of 40 forward and back, and a walk back to Bof that must match the head of the list exactly, which proves the unread gaps get filled. Last, it moves forward by rows - 1, which must stop on the next-to-last row with the matching AbsolutePosition. The trace has to be removed when the test ends.